The schedule tests read heavier than they need to. One step of a schedule row is spelled out as a small named record whose only job is to carry three values into the panel's setters. Several comments are wordy or misleading: the class comment speaks of "which road a command line takes" rather than saying plainly what is covered. One refusal case has a label that differs slightly from the message it expects. I want the file tightened so a reader can take in each case quickly, with no change to what is tested.

Today `Apply` is a struct with three members, `enabled`, `frequency` and `hour`, and a comment above it. The loop in the schedule-row test reads `step.enabled`, `step.frequency` and `step.hour` and passes each to the matching setter on `settings` before calling `applySchedule`. The struct adds no behaviour. It only names three fields that the setters already name. I can make `Apply` an alias for a `std::tuple<bool, Frequency, qint64>`, keep the field order in the comment, and unpack each step with a structured binding at the top of the loop. The setter calls then read `enabled`, `frequency` and `hour` just as before.

A tuple gives up member names at the point of construction. So I need to check how the `steps` lists are built. Brace-initialised rows like `{true, someFrequency, 3}` probably still work, because the tuple constructor is implicit for these element types. Designated initialisers would not work. I also need to confirm that `<tuple>` reaches this file, or include it. The pointer comparison against `steps.constLast()` is unaffected: it still compares the address of `step`, and the binding is a reference into that same element. I rejected keeping the struct and adding a constructor. That would add more code, not less.

The comments get shorter without losing content. The class comment now says the test covers both programs' command lines. That matches what the slots check better than the old metaphor did. The strict-reading comment folds its wrapped second line into one: what the reader refuses names the line.

One refusal label changes from "Day and Weekday together" to "Day and Weekday", so it matches the expected message and fits on one line. If `refuses` uses its first argument as a data-row tag, tags must stay unique within that data function. I'll check that no other row is already called "Day and Weekday". Nothing else about the cases changes. The intervals, expected messages and order stay the same. No new test is needed. The existing schedule and refusal cases should pass unchanged, and that pins down that this is a pure tidy.